Two test fixture headers each carry their own identical copy of the helper that finds the built templates plug-in. Each also sets up plug-in folders itself, in the same way. The copies can drift apart, and defining the same inline function in two headers risks conflicts when both are included. Test setup of home folders and plug-in folders should live in one shared place that both fixtures reuse.

Right now MaintenanceFixture defines its own BuiltTemplatesPlugin. It looks for templates.so first under ORRIVAN_BUILD_DIR's lib/orrivan/plugins and then in BundledPluginFolder(). Its SetUp builds a folder list from home_/Plugins plus the plug-in's parent folder, if one was found, and passes that list to SetPluginFoldersForTesting. The AppLibrary header has a second copy of exactly the same function and the same folder setup. AppLibrary also creates the temp home, the Image Library root, the settings file, XDG_DATA_HOME and the home folder by hand. I'm moving all of that into a shared support/home_fixture.h with a HomeFixture base class and a UseTestPluginFolders(home) helper.

In this fixture I drop the local function and the plugin_host.h include, include home_fixture.h, and call UseTestPluginFolders(home_) after ImportFixture::SetUp(). The call order stays the same, so RepairTemplateChoice and the album creation still run after the plug-in folders are set. I still need to check that the helper keeps the behaviour when templates.so is missing: in that case only home_/Plugins is registered. I also need to check that the header still gets SetPluginFoldersForTesting through its includes wherever teardown resets it. Existing maintenance tests should pass unchanged, which confirms the refactor.